When a firmware update fails, the terminal program only notes that "the update failed". It gives no reason, even when the update library has recorded one, such as a Segger programming error. The failure note should include the library's last error when one exists, so users and support can see why flashing failed. When the library has recorded nothing, the plain message should stay as it is.

Right now StatusOf maps a Failed outcome to a bare "the update failed" note and exit code kExitFailed. The library's GetLastError text is never consulted, so a DownloadMOT failure with a concrete error like "Error 0072" gives the same note as a start-up NOK. I want to read GetLastError(options.type) only when the outcome is Failed and pass it into StatusOf. Calling it for other outcomes would add nothing and might show a stale error. GetLastError returns a placeholder when nothing is recorded, so I treat texts::kNoErrorOccurred as empty. That keeps the old wording in that case and avoids an odd "last error: no error occurred" line. This needs the UpdateTexts header.

The test table should pin both branches. The DownloadMOT case with a scripted last-error should expect the appended library text. The start-up NOK case has no last-error scripted, so it should expect the plain "flashkeel: the update failed" line. Both keep exit code one.